While the editor plays a motion, the plot's playhead loses track of it. When the player comes to a row it played just before, as a loop does, the playhead stays where it was and neither restarts nor moves to where the path draws that later pass. Its timing is also taken from when the editor happened to poll, not from when the player began the row. Playing one row again while it still shows does not restart the playhead either. The playhead should follow every pass where and when it really happens.

Today `ShowPlaying(int row)` returns early whenever `row == playingRow_`. A second pass over the same row therefore looks like nothing new and never reaches `Plot->SetPlayingRow`. When the row does change, the start time handed to the plot is `host_.toolkit.NowMs()` at the moment `WatchPlaying` polls `host_.playingRow()`. That can be up to a timer tick after the player actually began the row. The host tells the editor only a row number, so the editor cannot tell a repeat from a row that simply continues.

I will have the host report a `PlayerRow` through `playing`: the row, a `pass` count of rows begun, and `sinceMs` for when that pass began. The player bumps the count and stamps the clock each time it starts a row. `ShowPlaying` then compares the pass as well as the row. It touches the table model only when the row itself changes, so a repeat doesn't churn the model's highlight. It hands the plot the player's own start time. On the plot side, `SetPlayingRow` moves to the row's next step on the path after the current one, so a loop's later passes land where they are drawn. I'm not comparing timestamps to detect a repeat, because the clock wraps and two passes could share a millisecond. A count has neither problem.

`PlayRow` is its own playback, not the player's. It should start on the row's first place on the plot even if that row just played. So I clear first with an empty `PlayerRow`, then show `{r, 0, NowMs()}`, which makes the plot search from the start of the path. `Play_Click` also clears any row left over from before. A test should check that a looping row's playhead advances to its later step and restarts in time, and that replaying a row puts the playhead back on its first place.